The ADX decoder header declares two functions with a leading capital, AdxImageSize and DecodeAdx, while their neighbours (readAdxHeader, decodeAdxToWav) use lower camel case. The public names should follow the project's lower-camel convention so callers see one consistent naming style. Every caller, test and fuzzer must keep building and behave the same.

Right now the header exposes readAdxHeader and decodeAdxToWav in lower camel case, but the size query and the in-place decoder are spelled AdxImageSize and DecodeAdx. Nothing about their behaviour is wrong. The size function still returns -1 for a non-ADX entry or one whose image would exceed kMaxWavImageSize. The decoder still writes nothing when the image buffer is too small. The only problem is the mismatch in naming. I'll rename them to adxImageSize and decodeAdx and leave the signatures alone. I'll also fix the declaration comment that refers to the image size by name, and the stray extra space before the kAdxHeaderSize comment.

A rename has to reach every use, or the build breaks. That means the definitions, the internal calls inside decodeAdx and decodeAdxToWav, the adx tests and the fuzz target. I'll grep the whole project for any other caller. No new test is needed. The existing cases already check -1 for refused entries, an image of exactly 64 MiB at the limit, and an untouched buffer one byte short. They only need the new spellings.